Serving a cache hit does more locking and work than it needs to. Checking whether caching is enabled takes the table mutex on every call. Serving a stored copy takes the same lock three separate times to read the header, the mtime and the flags. Every hit also formats an event-log line even when cache logging is off. Hits should be cheaper, and the header, age and stale warning should all come from one consistent snapshot of the object.

Right now `caching()` const_casts `this` so it can lock `table_mutex_` just to read one bool in `options_`. In `serve_copy`, `cachemap_headers`, `get_mtime` and `flag_get` each lock separately. A concurrent update between those calls could pair a header with an mtime or an expiry flag from a different moment. For `caching()` I'll keep a mirror in a `std::atomic<bool>`, write it in `update()` under the same lock that writes `options_`, and read it relaxed. A lone flag needs no ordering with other data. For serving, I'll add one `serve_view` that copies the header, mtime and flags under a single lock. I'm not widening `cachemap_headers`, because its callers only want the header. The view's header can be null, as `cachemap_headers`'s can, and `serve_copy` already dereferences it without a check, so that stays as it is.

In `cache_lookup` I'll guard `putlog` with `options().loglevel & LOG_CACHE`, which needs the options include. Tests should check that `caching()` follows `update()`, that the Age and stale Warning are unchanged on served copies, and that no hit line is logged when LOG_CACHE is off.